Saving a flight plan builds every output file whole in memory before anything is written. The drawing, GeoJSON and KML grow with the number of pictures: a million pictures make a GeoJSON of some 150 MB. When a target already exists and needs a backup, the old file is also read whole into memory. Large plans should save without holding any of these files whole. The current guarantees must hold: either every file of the set is written or none is touched, and no temporary file is left behind. This must also hold when making the content fails partway through a file.

Today a `Pending` entry carries a `std::string_view bytes`, and `WriteTemporary` loops over `write` until that view is written. It then calls `fchmod` if the target existed, then `fsync`. On any error the `fail` lambda closes and unlinks the temporary file. `MakeBackup` passes `ReadFileBytes(p.target, UINT64_MAX)` to the same function, so the whole old file sits in memory. `WriteFilesAtomic` copies the views from `FileToWrite` into the pending set. Its caller has to have every file's text ready before the set starts.

I want the writer to take a producer instead of bytes: a callable that hands pieces to a sink while the temporary file is open. `Pending` then keeps a pointer to the caller's `std::function`. That is fine because the caller's vector outlives the set. The sink passed to the producer gathers small pieces into a buffer of `StreamChunkBytes`. A piece that would overflow the buffer flushes it first. A piece of more than a whole chunk goes straight to `write`, so nothing large is copied twice. I reserve the buffer only when a small piece arrives while it has no capacity yet, which avoids a 1 MB allocation for a producer that hands over one big string. The `EINTR` retry loop moves into the sink unchanged.

Error handling changes shape. A producer may throw anything, and the header promises that its exception is passed on as it is. So `fail(err)` gives way to a `try` around producing, the final flush, `fchmod` and `fsync`. A `catch (...)` closes the file, unlinks the temporary and rethrows. Errors from the system are still turned into `ThrowFile(..., Op::Write, p.shown)` before that point. The later check on `file.close()` stays as it is. An empty `std::function` simply yields an empty file.

The backup becomes a producer too. It opens the target read-only and reads `StreamChunkBytes` at a time, retrying on `EINTR` and throwing `Op::Read` errors. It hands each chunk to the sink. I deliberately use plain `::read` and `::close` here, not `Calls()`, because reading is not a step the fault-injection tests count. A small RAII closer makes sure the input is closed when the sink throws. The old `WriteFilesAtomic` overloads become thin wrappers. Each file becomes a producer that appends its captured bytes once, so the checks, backups and rename order are shared rather than duplicated.

Around this, the header needs `ByteSink`, a `StringSink` for callers that want text, `FileToStream`, `StreamFilesAtomic`, `StreamFileAtomic` and the constant. The GeoJSON and KML builders get sink-writing forms that emit 64 KiB pieces, and the string forms wrap them. The plan command builds the small files as before but streams the drawing and the geodata from the one plan. That probably needs a sink version of the DXF writer, which still needs a look. The lambdas there capture `geo`, `plan` and `s` by reference, so those must live until the write returns.

Tests should pin down several things. Streamed output must be byte-identical to the string versions for GeoJSON and KML. A producer that throws after writing more than one chunk must leave every target of the set as it was and no temporary file, and its own exception must reach the caller unchanged. A backup of a file larger than a chunk must round-trip correctly through a failed later rename. Existing fault tests that count `write` calls may see different counts now that writes happen per chunk, so I need to check them.